When a damaged rectangle lies entirely under an opaque, square-cornered, unfaded visual effect view whose blurred backdrop is being kept, the renderer still redraws everything beneath it in that rectangle: shadows, backgrounds, content, the lot. All of that work is then painted over and never seen. Partial redraws under translucent bars and panels should skip what cannot show, so frames under such overlays cost less.

Today DamageTracker::update gathers damage rectangles and the set of stale backdrops. For each effect view with an effect, collect already records the whole placed rectangle as backdropArea, because the blur reads all of it. The renderer then draws the full tree under each damage rectangle. Nothing says which kept backdrops hide what came before them. I want the tracker to report "covers": for each effect view that has a backdrop, has alpha at least 1, has no corner radius, and is not in staleBackdrops, I record the pixels it fully fills, in drawing order. The renderer can then start drawing at the last cover that contains a rectangle. Whether the kept blur is really opaque is known only to the renderer, so it checks that there.

A cover can't use backdropArea. Ancestors may clip the view, and the pixels outside that clip don't hide anything. So I record shownArea as placed intersected with clip. Edge pixels that are only partly covered let earlier drawing blend through. That means I round inward, with ceil on the minimum and floor on the maximum, and clamp width and height at zero so a thin view yields an empty cover. Rounded corners leave gaps, and fading lets the content below show, so both are excluded. A test should pin three things: a square opaque effect view yields a cover clipped by its parent, rounded or faded views yield none, and a stale backdrop yields none.